The firmware update dialog pauses between steps of the transfer, but each pause looks at the message queue even when nothing is waiting, and every look is a round trip to the window server. A pause also cannot start from a moment the caller already measured, so time spent drawing the progress bar at the start of a pause is added to the pause instead of taken from it. Pauses should cost one quiet wait when nothing arrives, and the dialog should be able to end a pause at a set clock reading.

Today `WaitPumpingWithoutInput` computes an end time from `NowMs`, a high-resolution counter kept private to this file. On every turn of its loop it calls `PumpWithoutInput` first and only then checks the time left and waits in `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`. So even a pause during which nothing arrives visits the queue at least once, and once more after every wake-up. I will move the waiting into a variant that runs until an absolute end time on the same clock, and keep the millisecond form as a thin wrapper. I will also make the clock public under a name that says it belongs to the pump, so the dialog can read it, start drawing the bar, and then wait until start plus ms. Inside the loop, the time left is checked before anything else. The queue is pumped only when the wait returns `WAIT_OBJECT_0`, meaning something is queued. After quit has been seen, the loop just sleeps and goes round again.

One behaviour changes. An end time already past, or a zero pause, now returns without pumping at all, where before it pumped once. I also want to check what `PumpWithoutInput` leaves in the queue, because with `MWMO_INPUTAVAILABLE` anything left there ends the wait at once. Tests should pin down four things. A quiet pause makes one wait and no pump. A message arriving mid-pause is handled, and the wait resumes until the end time. A past end time returns immediately. The wait after quit only sleeps. The header and the dialog's `Pause` need updating to use the new entry points.